Tests that check partition tables written to a hand-built disk compare every entry field by field, and each slot takes four lines. These assertions are long to read. When one fails, the output does not show the whole table. We want a short way to check a full four-slot table against one readable line, with active entries marked.

HandDisk can already decode a single entry with EntryAt(lba, slot) and check a signature with Signed. The recovery tests build on that with a helper, ExpectEntry, which asserts type, relative sector, size and a zero boot indicator one field at a time. A table therefore costs one to four calls per sector. A mismatch reports one field with no context, and the boot indicator is always expected to be zero rather than compared. I am adding a Table(lba) method to HandDisk that renders all four slots as "type:relative+size" joined by spaces. The type is two lowercase hex digits via snprintf, and a "*" goes in front when BootIndicator is set, so active flags also get checked.

A string is better than a struct of expected values because gtest prints both sides in full on a mismatch, so the whole table is visible at a glance. Empty slots still render as "00:0+0", which keeps the slot count fixed at four. The callers then replace their ExpectEntry runs with one EXPECT_EQ each. They need literal numbers such as 1985+6207 in place of derived expressions, so the comments should note where those numbers come from. I need <cstdio> and <string> for this.